Today every report destination for a View menu run reaches into the global program state. That includes the main window cursor, the quick-view grid's catalogue, the dBase III export directory and the browse index handle. This makes a run impossible to point at anything other than the one global session, and hard to test. Each destination should instead work only on the run it was made for.

Right now MakeRunDestination takes only the ReportDest code, the host and the browse mode. The destinations it builds then call state() when they need something. MainWindowDestination writes CurEntryNo, CurEntry and BrowseMode into the global ProgramState. QuickViewDestination constructs its QuickView with no arguments and closes the global IndexHandle before write-back. DBaseDestination builds its .DBF path from state().ProgDir. The runs themselves are being moved to a RunContext, so the destinations have to follow. Otherwise a run would read one context and write another.

I'll give MakeRunDestination the RunContext first and pass each destination only the piece it needs. The main window gets the cursor, quick view keeps the whole context for the catalogue, program settings and cursor, and dBase gets the program settings. I'll drop the State.h include. Callers such as RunSearch and RunListRange must pass ctx through. It still needs a look whether the context copy held by QuickViewDestination outlives what it refers to. Tests should check that a hand-over changes the given cursor, and that the export lands in the given ProgDir.